The discovery-config source still carries a small file-local decimal-parsing helper that nothing calls any more. With unused-function warnings enabled, it produces a warning that gets in the way of a clean build. That dead code should go so the file builds quietly.

`plain_number` sits in the anonymous namespace next to `entity_topic`. It accepts one to three ASCII digits with no leading zero and returns the value if it is at most `highest`, otherwise `std::nullopt`. As far as I can tell, nothing in this translation unit calls it any more; whatever used it has probably moved or been rewritten. Because it has internal linkage, no other file can reach it, so it is dead code. It likely triggers an unused-function warning and leaves a misleading hint that numbers are validated here.

I will delete it rather than mark it `[[maybe_unused]]` or move it into a shared header. Keeping validation logic that nobody exercises only invites drift. If a caller turns up later, the compiler will reject the build at once, which is the check I want. I still need to search the project for any copy of this logic that should be consolidated. No behaviour changes, so the existing discovery tests should pass unchanged.